Headless scripts can only address controls by numeric id, and nothing tells a script author which ids exist in which window. Scripts should be able to list, from the headless runner, the names they may use in place of control ids, window by window, so they can be written and read without digging through resource headers. The headless and Qt entry points each also build the app state, main window and waveform painting by hand. That duplication should go, so both front ends start the program the same way.

At present the headless runner builds an AppState, sets programPath and commandLine on it, and constructs a MainWindow from it. It then hands HeadlessHost a core that holds a raw context pointer and a lambda that casts that pointer back to AppState and calls paintUpper or paintLower. The Qt entry point repeats the same setup with its own lambda. A new Program object now owns the state, a command dispatcher and the main window, and it exposes paint(). Both entry points should construct it and stop including main_window.h, waveform.h and app_state.h directly, and the headless one status_display.h too. HeadlessCore now takes the main window and the Program, so the painting lambda and the void-pointer cast go away.

For the names, I am adding a --list-controls option to the argument loop. It walks controlNames() and prints template name, control name and id, one per line, to the normal output stream, then returns 0 straight away. Nothing is opened and no audio runs. It has to be checked during argument parsing, next to the existing --headless and --real-audio skip, so that it works no matter which other arguments come with it. I am not generating the list from templates at runtime. The curated table is the one the host also uses to resolve names, so printing that same table keeps the listing and the resolver from drifting apart.

The main-window failure path stays as it was: if runModal for "MAIN_RECORD" returns -1, the error box is shown, and now it simply receives program.mainWindow(). Tests should check that --list-controls exits 0 and prints lines such as "MAIN_RECORD record" with the right id. They should also check that a normal headless script still paints and runs the main window through Program.